The `--total` option only accepts the eight preset sizes from 1MB up to 1GB. That makes the command line useless for filling or testing larger drives, or for odd sizes such as 1536MB or 4GB. The option should take any whole size of at least 1MB, written as an integer with a unit of KB, MB, GB or TB, case-insensitively. Bad values should get a clear message with examples. So should combinations that would make far too many files. A total that cannot fit in the free space should be refused before anything is written.

Right now `--total` is handled by the same `item(TotalSizeItems, choices.TotalSizeIndex)` helper as the other list options. So the only thing it records is an index into a fixed table, and anything outside that list is a usage error. The usage text lists those eight sizes too. I want `--total` to carry an actual byte count, `choices.TotalBytes`. I'll parse it with a small helper in `cli/TotalSize.h` that rejects fractions, negatives, sizes under 1MB and values that overflow. I still set `TotalSizeIndex` whenever the parsed byte count matches an entry in `TotalSizeTable`. That way anything else keyed to the index probably keeps working for the preset sizes. Dropping the index entirely would mean checking every reader of it first.

Parse failures produce a Japanese message. It names the option and the offending text, states the rules and gives the examples 100MB, 4GB and 1536MB. Because the value goes through `takeValue()` like the other options, a missing value should still be reported the way it already is. The unit check is case-insensitive: the JSON test uses "1024kb" and expects `"total": "1MB"`, so the helper also needs to turn bytes back into a canonical text, `TotalText`.

An arbitrary total opens up absurd file counts, such as 2GB of 1KB files. After all options are read, and just before `DeriveParameters`, I divide `TotalBytes` by the chosen file size from `FileSizeTable` and compare against `MaxFileCount`. If that is exceeded, I fail with a message that says the total and file size exceed 1,048,576 files and tells the user to raise `--file-size`. This sits next to the existing `--block 1MB` check so all the cross-option rules live in one place.

The free-space refusal belongs where the run starts, not in parsing. The test expects exit code 1, a "総容量 100TB は空き容量に収まりません（空き容量 " message on stderr, and an empty target folder. That part still needs wiring in the engine or run code, and `DeriveParameters` probably needs a look to make sure it uses `TotalBytes` rather than the index. The usage text changes to describe the new format, the 1,048,576-file limit and the free-space check. Tests should pin down the rejections of 0.5GB, 512KB, -1GB, an overflowing TB value and 2GB with 1KB files. They should also cover the case-insensitive "1024kb" giving 102 files and the up-front refusal of 100TB.